Several source files, including the focus-loss handling in `Win32Control::HandleInput`, no longer match the project's formatting style. One condition runs past the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In the `WM_KILLFOCUS` case of `Win32Control::HandleInput`, the test for a one-line text box sits on a single line. That test checks that `kind_` is `ControlKind::TextBox` and that `GWL_STYLE` lacks `ES_MULTILINE`. With the indentation it runs past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere: over-long calls and ternaries need wrapping, and some previously wrapped statements now fit on one line. So this is probably a formatter pass over code written by hand, not a logic fix.

I will break the condition after the `&&` and align the second operand under the first, as the formatter would. I will leave the body alone: it still sends `EM_SETSEL` with 0, 0 and then `EM_SCROLLCARET`, so a left title still shows its start. No new test is needed. The existing case `click_left_title_shows_its_start` should still pass unchanged, and running the formatter in check mode over the touched files should report nothing.